The in-memory XM writer lives among the test support helpers, yet code outside the tests needs it too: the soundtrack generator and its check want to describe a module and get the file bytes. The writer should become a shared formats tool that tests and tools both reach through one header. Its pattern-cell type also has a bare, generic name that could clash once the writer is shared more widely; it should carry the XM prefix like the module, pattern, instrument and sample types. The fixture generator must keep producing the same files.

This program fills a folder with XM fixtures. Its `save` helper takes a folder, a file name and an `XmModule`. It builds `effects.xm` by scattering effect cells over pattern 0 and a run of cells in pattern 1 that ends with a key-off note 97 on row 15, channel 3. It derives an amiga variant from that module, and it writes `wide.xm` with one cell per channel across 32 channels. Every cell is written through `xm_cell` as a brace-initialised `Cell` holding note, instrument, volume, effect and parameter, and the writer header is included from `tests/support/`.

The writer is moving to `tools/formats/` and its cell type becomes `XmCell`. So this file needs the new include path and the new type name in each aggregate initialiser. I keep the field order and every value exactly as they are, and I re-indent the wrapped initialiser lines so they still line up. I considered a compatibility alias for `Cell`, but I'd rather not: the generic name is the reason for the rename, and an alias would bring it back into the shared header. Every caller therefore moves together, including the replay, song and loader tests, which have the same include and `Cell{...}` spellings. The build wiring that makes the tools library reach this target still needs a look.

The writer's cell packing is being restructured in the same move. A cell with all five fields set is stored plainly, and any other cell gets a mask byte. The right check is that regenerating `effects.xm`, the amiga variant and `wide.xm` gives byte-identical files. The loader and replay tests that build modules through the writer should also pass unchanged.